The switch timing measurement has two blind spots. First, a buffer switch can arrive while the previous one is still running. Such overlapping switches are not counted, and the interval and rate judgements are still made across them as if nothing had happened. Second, the switches can drift more than a period behind the driver's own clock without any single interval ever being late. That slow slide goes unreported.

I want overlaps counted and treated as a break, the same way switches the host could not note are treated. I want behind-the-clock episodes reported with how many there were, the worst lag in milliseconds, when each happened, and their intervals.

Today `SwitchTiming::add` breaks continuity only when `record.hostLostBefore > 0`. In that case it adds to `hostLost_`, logs a `hostLoss` event, calls `breakRateStretch()`, and checks the half index. It does not judge an interval across the break. Otherwise, once `switches_ > 0`, it compares the new switch with the previous one. The record is gaining a field, `overlapsBefore`, for switches that came while another was still inside. With no handling for it, `add` would measure an interval and a position step across turned-away switches. Those judgements would be wrong, and the rate fit would join points that should not be joined.

I'll widen the condition to `hostLostBefore > 0 || overlapsBefore > 0` and add `overlapsBefore` into a new `overlaps_` counter that the summary reports. The `hostLoss` event should still fire only when the host actually lost records. An overlap is a different thing, and logging it as host loss would mislead whoever reads the timeline. Both causes still call `breakRateStretch()`, and both still count a half index that is out of range.

The second need is slow drift. `LostTimeTracker` catches pauses after which the positions continue although more than a period of time has passed. It works from late intervals, so it misses a driver whose switches creep later and later behind its nominal clock while each individual interval stays under `lateThresholdNs_`. The summary's new comment describes this as falling over a period behind "with no late interval". I'll run a separate `ClockLagTracker` beside `lostTime_`. It gets the same period and buffer size and sees every switch with the same `continuous` and `late` flags. I considered folding the drift check into `LostTimeTracker`, but that tracker already steers the rate-fit stretch through `followLostTime`. Keeping the two apart leaves the rate-fit behaviour as it is and keeps each tracker's job clear.

The two trackers interact in one place. When a pause is settled as lost, the driver's clock has moved on with it. If the lag tracker kept its old reference, every later switch would look a whole pause behind. So `followLostTime` will return whether its step settled as `Outcome::lost`, and when it did, `add` restarts `clockLag_` before feeding it the current switch. The order matters here: restart first, then add, so the settling switch becomes the new reference. A settled "caught up" outcome, or no outcome at all, leaves the lag tracker's state alone.

For output, the summary gains `behindEpisodes`, `behindWorstMs` (nanoseconds divided by 1e6), and a `behind` list. Each entry in the list holds the episode's `atNs` as seconds from run start (using `saturatingDifference`, as the lost-time list does) and that episode's worst lag in milliseconds. The list is capped at `maxListedLostTime`, matching the lost-time list. `behindIntervals()` mirrors `lostTimeIntervals()` by mapping each episode's `dueNs` to `atNs`, so the stall correlation elsewhere can use them. The header include, the `SwitchRecord` field, the summary fields, the `overlaps_` member and the JSON document fields all change to match. Whatever produces `overlapsBefore` on the driver side probably still needs checking.

Tests should pin down several behaviours:
- An `overlapsBefore` record bumps `overlaps`, produces no interval or late judgement across the break, starts a new rate stretch, and logs no `hostLoss` event.
- A slow, steady drift with no late intervals yields one behind episode with the expected worst lag.
- A pause that `LostTimeTracker` settles as lost does not also show up afterwards as a standing lag.
- The behind list stops at the listing cap while the episode count keeps rising.